The process-runner interface can only run a program and wait for it. Callers also need to launch a program that keeps running after the app quits, without leaving zombies. The scripted test double has to support this so tests can check what was launched and simulate failures.

ProcessRunner is gaining a pure virtual start that returns a StartedProcess: a start error or a shared ChildProcess. Every implementation must now override it, including ScriptedProcessRunner in the test fakes. Right now that class only records run calls in calls_ under mutex_ and answers with result_ set through setResult. The start override should work the same way. It takes the same lock, appends executable and args to a separate starts_ list, and returns a configurable startResult_. I keep starts separate from calls so tests that count runs are not disturbed by launches.

By default startResult_ is a running FakeChildProcess with pid 4242, so code that checks process is not null works without setup. setStartResult can replace it with a start error and null process, or with a child whose running flag a test flips to false. Tests should check the recorded executable and args, the default running child, and how callers handle a start error.